Imported tf hooks and timers can only send plain commands today. A hook or timer body that uses variables, /if, /while, /echo, /set, /let or /test is therefore turned down or lost. Trigger and macro bodies that use word substitutions such as %1, %-1, %L or %-L are not carried over correctly either. Imported scripts should behave as they did in tf.

Today a hook's or timer's body goes through tfScriptSends, which yields a list of Lua sends. Those sends feed on, every and after, and those builders are themselves changing to take a Lua body string. A sends list can't hold conditions, loops or variable assignments the way a rule's Lua can. So I'll replace tfScriptSends with tfScriptLua, which returns Lua text. For plain commands the body is still sent, with /name going through the aliases. Otherwise it goes through the same path a rule's body uses. Keeping one translation path is better than growing the send list into a small language of its own.

tfNeedsLua also needs a third, optional luaOnly predicate. Triggers can name a line's words (%1, %-1, %L, %-L) only from a script. A trigger's own fill can now return expressions that are not matches[N]. Because of that, the $N conversion in the send path must reject anything that doesn't start with matches[. The predicate defaults to nullptr so that existing callers keep compiling. Tests should pin hooks with /if, timers with /set, and trigger bodies using %L.